The "print with mail merge type one" tests for the request windows each spell out the same steps: generate the print, check the success message, check which forms table the office attaches, and check the printed rows. The copies have already drifted; the devolução-prazo test never checks that no data file is written. The check should live in one place so every window verifies the same things.

Right now the petição-transferência test clears the messages, clicks GerarArquivo, and expects "Arquivo para Impressão Gerado com sucesso ! \nTotal de registros gravados = 1". It also expects the OfficeStandIn's attachedTable to be the model, the forms database path and FormPetiçãoTransferência. It then checks that PetiçãoNome.txt is not written in the program folder, and that printedRows returns the saved number. The devolução-prazo test repeats most of this but skips the data-file check. That gap is exactly how these copies drift.

I'll move the sequence into a protected helper on the shared request-window fixture, next to printedRows. It takes the office, the model, the forms table, the data file name and the expected number. The fixture is templated, so it needs this-> to reach services, w and g. It also needs new includes for QFile, MergeDataFile and OfficeStandIn. I'm keeping the per-window setup in each test, because the selection and the saved number can vary. Both tests then call the helper, and the devolução-prazo test gains the missing-data-file check for PedidoDevoluçãoPrazo.txt. That test should now fail if a data file ever appears beside the table.